When the GTK front runs with no window manager, closing a modal dialog, a message box or a file chooser leaves the keyboard focus on the root window instead of the window that owned the dialog. From then on, keys go to whatever lies under the pointer. A chooser opened next gets typed keys without having focus, and its location field's completion trips GTK critical assertions. The owner should get the keyboard back whenever one of its dialogs ends, as it does on the original platform. A test should confirm this and check that no toolkit criticals appear.

Right now DoModal destroys the dialog window and returns its result, RunFileChooser calls gtk_widget_destroy on the chooser and returns, and MessageBox destroys its dialog before mapping the response. None of them touches the owner afterwards. With a window manager, the manager usually moves focus back to the transient parent. With no window manager, X just reverts focus, and in this setup that leaves it on the root window. The next key events then go to whichever window is under the pointer. When that is a fresh file chooser without real focus, the typing still reaches its location entry, and the completion machinery hits GTK assertions.

The fix belongs in the front, at the place each dialog ends. I am adding a private helper on GtkFront, GiveKeyboardBack(owner). It looks up the owner's Window, and if that window has a toplevel that is still visible, it calls gtk_window_present on it. I call it right after the destroy in DoModal, RunFileChooser and MessageBox. I considered handling this in RunDialog, or in a destroy signal on each dialog. But DoModal does not go through RunDialog, and presenting the owner from inside a destroy handler runs while the dialog is being torn down. Three explicit calls after destruction are simpler and easier to follow. I use gtk_window_present and not a raw XSetInputFocus because it stays within GTK, and with no window manager GTK ends up setting focus itself.

There are edge cases to handle. The owner can be null, for an ownerless message box. The owner may already be destroyed by the time the dialog returns, so Find can come back empty. It may have no toplevel, or it may be hidden. In each of these cases the helper must do nothing, because presenting a hidden window would show it again. The header also needs the declaration, with a short comment.

The test opens a main window, creates a scratch file under a temp directory, and focuses the toplevel. It then runs a FormDialog through DoModal and cancels it with Escape, and checks through XGetInputFocus that focus is back on the toplevel. Next it opens ChooseFileToOpen, presses ctrl+l, types the full path, and confirms. It then checks three things: the returned path, that focus has returned again, and that no GTK criticals were logged.

To count the criticals, I install a small RAII class. It uses g_log_set_handler at G_LOG_LEVEL_CRITICAL for the Gtk, Gdk, GLib-GObject and GLib domains, and records the count and the last message so a failure is readable. The test needs glib.h, optional and string includes.

The return-then-maybe-return-then-escape sequence already lives inline in the folder test. The new test needs it too, so I am moving it into a ConfirmChooser(title) helper. This keeps the folder test's behaviour except for the wait between steps, which goes from 500 ms to 600 ms. It still presses a second Return, and then Escape, only while the chooser is still open. The Escape matters: if the chooser never accepts, the test fails on its checks instead of hanging.